The block scanner that looks for "{", "(*" and "//" outside literals has its per-block step in two places. NextInCode keeps its own copy of the loop instead of using NextOpens, so the two can drift apart. Each block is also decided only after the quote parity is computed, so a block that holds a comment or marker is known late. The wanted outcome is one loop that both callers share. That loop should leave as early as it can on blocks that hold an open, and return the same results as today.

Today CodeOpens does the work for one block. It asks the finder for quote and open bits, folds the running literal state into the quote parity, updates `literal` from the top bit, and returns the opens that fall outside literals. NextOpens loops over it one kBlock at a time while more than a block is left. NextInCode runs the same loop again with the same bounds instead of calling NextOpens. The helper's comment says that a separate loop keeps the finder's constants in registers, so having NextInCode write the loop out again goes against that.

I'll fold CodeOpens into NextOpens and have NextInCode call NextOpens. NextOpens takes `p` by reference and moves it, so after it returns 0, `p` sits where the old loop left it, and the tail handling that follows (checking `literal`, then `TFinder::Find` for the closing quote) still works. The requirement that p + 65 be readable, and the meaning of `literal`, move into NextOpens's comment, since that is now where the block is read.

In the loop I'll first test the raw opens. Only when some are set do I mask them with `~inside`. The branch on opens alone depends only on the finder's output and not on the parity computation. So the predicted "keep going" is found wrong sooner on blocks with a comment or marker, which are exactly the blocks where the loop has to stop. Opens inside a literal are rare, so the second test seldom sends the loop on. `literal` must be updated before either test, so the state is right whether the loop returns or continues. When opens exist but all lie inside a literal, the loop moves on to the next block.

The results must not change. A test should cover an open inside a literal that spans a block boundary, which should be skipped. It should cover a block whose only opens are in literals, which the loop should pass over. It should cover an open in the final partial block, which falls to the tail path. And it should cover an unclosed literal reaching `end`. The returned position must match `__builtin_ctzll` of the masked opens, and is still computed from the moved `p`.